When the program's data folder is set up and one of the names it would create (Doruna.ini, log.mdb, one of the pages) is already taken by a symbolic link, setup treats a link that points at nothing as an absent file. It then goes ahead and writes through the link, creating a file wherever the link points. A link in the folder should count as something already there, whether or not its target exists. Setup should refuse and leave the link and its target untouched, as it already does for a real file.

Today both CreaCarpetaPrograma and CreaBaseDatos decide whether a name is taken with QFileInfo::exists. That call follows links. A link to an existing file is reported as present, so setup refuses. A dangling link is reported as absent, so setup carries on. The database open or the INI write then follows the link and makes a file at its target, somewhere outside the folder the user chose. That target is not ours to create. The INI was also written through QSaveFile, and I want to move that write onto the shared fichero::Sustituye helper so the replace-by-name behaviour is the same as in the other writers.

The smallest correct fix is a local helper, Existe, that returns true when the path exists or is a symlink. I use it in the early check of both functions. I prefer this to teaching each writer to refuse links on its own. The folder check runs before anything is made, so one check covers every name. Even in the case that refuses it leaves nothing half-created, and the rollback in the catch block never has to run.

The test loops over Doruna.ini, log.mdb and one page, each with a link to a real file and a link to nothing. For each case it should check four things: that Error is thrown; that the name is still a symlink; that the target exists exactly when it existed before, with its contents unchanged; and that the folder holds only the link, listed with QDir::System so a dangling link is counted. A separate case calls CreaBaseDatos directly on a dangling link and checks that nothing appears where the link points.